Today every sample of the rendered surface lies at distance |Y| from the origin, and exported meshes come out at whatever size they were built. Users want to pick how far each sample lies, with --radius (abs, square, one, offset or offset:R) or --core. They also want --scale MM to size meshes, for example for printing. These options must be refused where they make no sense, such as with --map or --table.

RenderOptions now carries the field, the --at points and the grid divisions, but nothing that says how far a sample lies or how big a written mesh should be. BuildSurfaceMesh and the mesh writers therefore always use |Y| and the built size. I add two members to the options struct. The first is a RadiusRule, parsed by ParseRadius from --radius or set by --core, with abs as its default. The second is dScaleMillimetres, where 0 means the mesh stays as built. Keeping both on RenderOptions lets RunSurface pass them on without another parameter: the rule goes to BuildSurfaceMesh, and both go into the MeshShape used by MakeMeshGeometry.

The edge cases are in how the options combine. --radius and --core together should be refused. So should all of --radius, --core and --scale with --map or --table, and CheckCombination and CheckColoring have to list them. The offset value and --scale both go through ParsePositive, which takes a number above 0 and at most 1e30. Tests should check that each spelling of --radius parses and that these combinations are rejected.